When several programs create or open the same new archive at the same moment, some of them fail. One can catch the file half made by another's creation or upgrade. Another can be refused the switch to write-ahead logging. Every opener should succeed, waiting for the others as a normal busy wait would.

Today prepare_archive calls inspect twice, each time outside any transaction. Its reads of user_version and of the table list can fall on either side of another connection's upgrade, so the file looks half made and the open fails. It then runs "PRAGMA journal_mode = WAL" through execute. SQLite refuses that switch at once while another connection holds the file, without waiting on the busy handler. The refusal either comes back as a busy error or as the old mode quietly kept. To fix the first problem I will let Transaction start deferred as well as immediate. A reader's deferred transaction around inspect makes its reads see one state of the file, and an immediate one would needlessly take the write lock.

For the switch I will retry until the connection's busy time-out runs out. That means Database has to remember the value given to set_busy_timeout and expose it. Each try has to check that the answer is "wal" as well as catch busy errors. Any other error is rethrown. A test should open one new path from several threads over many rounds and expect no failures at all.